The processing window has several small layout and appearance problems. On the dark charts, the grid draws a distinct zero line that stands out against the dotted grid. Long concentration and error messages in the right-hand panel do not wrap. The splitter opens with an arbitrary division. The peak charts should get a bit more than half the width when the window first appears.

In darkChart every axis gets a dotted grid pen in QColor(70, 75, 100), but QCustomPlot keeps a separate zero-line pen. That is probably why a solid line shows at zero on the dark theme, and giving it Qt::NoPen makes the zero line match the rest of the grid. In buildUi, m_concentrationText and m_errorText are QLabels with the big font and no word wrap, so a long result string can widen the right panel or get clipped. Turning on setWordWrap for both fixes that.

For the splitter, sizes set in buildUi would be wrong because the widget has no real width before it is shown. So I override showEvent, call the base class first, and apply the sizes once, guarded by m_splitOnce so later shows keep whatever the user dragged. The split is 11/20 of the width for the charts and the remainder for the other side. I clamp the width to at least 200 in case showEvent runs before layout. The header needs the showEvent declaration and m_splitOnce initialised to false. A test should check the first-show ratio and that a second show leaves the sizes alone.